Converting a text file to a table treats every float field the same way, however wide it is in the data file. In dBASE tables it always becomes N 19 6, so digits after the sixth decimal are lost. Floats should be stored with every digit the data file gives them, and the field sized from that width.

Today `PrepareTable` sets only the type for `fkFloat` and never the size. So a float column gets a fixed layout, which the CLI test pins as `summa N 19 6`. The writer also parses the text with `FloatFromText` and re-prints the double with `std::to_chars`. That can change the written form and drop precision. I give the float field a size of `item.Stop - item.Start`, the longest text the data file can hold there. In the writer I still check the text with `FloatFromText`, but store the trimmed text itself. That way nothing is lost to a round trip through double, and `floatText` and `<charconv>` go away.

The EDV4 sample's `summa` is a float of 10 characters. This test therefore expects `N 20 9`, not `N 19 6`. The read-back test in the other file changes its expectation from `N 19 6` to `N 18 8`. A value that cannot fit the dBASE field, such as a huge exponent or too many decimals, should be reported as a line not stored rather than silently rounded. The new number tests cover that across every table kind.